The routine that fills the fixed-size text buffers with repeating row characters pairs each buffer with its length through a hard-coded chain of pointer comparisons. Adding or resizing a buffer silently breaks that pairing. Each buffer's fill length should follow from the buffer's own declared size.

Right now PlaceTexts walks text1, text8, text80 and text2000 as plain char pointers. It recovers each length with a ternary chain that compares the pointer against text1, text8 and text80: 1, 8, 80, otherwise 2000. It fills n bytes from kRow, wrapping by LIB_ROW_CELLS, and writes the terminator at t[n]. Those lengths repeat by hand what the declarations already say (sizes 2, 9, 81, 2001). If someone resizes a buffer or adds one without updating the chain, the fill length comes out wrong and can overrun the buffer.

I'll write a small template that takes a char array by reference, so N is the real array size. It fills N-1 bytes and puts the terminator at N-1, and PlaceTexts calls it once per buffer. Passing by reference keeps the size that a pointer loses. For the current sizes the bytes written stay the same. The counted8/counted80 setup is separate and I'll leave it alone. A check could confirm each buffer's length and contents match the kRow pattern, including the one-character text1.